Test fixtures each clean up global state by hand: held input, the selection tree, the gallery, the CG name list, background and frame animations, present hooks and the screen overlay. This duplication is fragile and tests can leak state into each other. Every test should start clean automatically, regardless of run order.

Right now `ReplayEnds` calls `core::ResetInputState()` in `SetUp`, resets `gTree`, and in `TearDown` closes the selection tree or gallery depending on `state::gGameMode`, then clears and re-indexes `state::gCgNameList`. `ScrollCommandTest` has its own `Reset()` that stops the background frame animation, releases `gFrameAnim.graph` and `gBgGraph`, clears `gBgName`, and sets `gBgSoftImage` to -1. Its `TearDown` also unhooks the present hook. `MenuStrip` clears the screen overlay itself. Each fixture only resets what its author thought of, so any new global state leaks unless someone remembers to add cleanup in every fixture.

I want a single shared reset that runs around every test and covers all of this. Then the per-fixture copies can go. `MenuStrip` derives from `::testing::Test`, not `InterpreterTest`, so putting the reset only in `InterpreterTest` would probably miss it. It likely needs something test-wide, and that still needs a look. The shared teardown must keep the open-mode handling: close an open selection tree or gallery before clearing the CG list, release graphs before zeroing the structs, and drop the backend's present hook. A good check is to run the suite shuffled and repeated, and confirm that scroll, replay and menu tests pass in any order.